The customer, supplier and employee screens are each a full list form of their own. Every one re-implements adding, changing, deleting and printing rows, and each test repeats the same setup and teardown. The generic master-list screen already does this for the simpler lists. These three should use it too, so fixes land in one place and behaviour matches.

Today TfrmDataPelanggan derives straight from TfrmDataDtl. It overrides InsertExecute, EditExecute, DeleteExecute and CetakExecute, plus BeforePost. Supplier does the same, and Karyawan overrides the four actions but not BeforePost. TfrmMasterList already builds detail edits from a definition and handles deleting a row unless something references it. So I'll derive these forms from TfrmMasterList and drop their own overrides. The class keeps its public edit pointers, such as cmbHarga and edtMaxPiutang, and its private deletePelanggan, because it probably still needs the customer-specific delete for the walk-in row 1. Money fields like the credit limit need a right-aligned edit that accepts only digits, dots and commas, so the base gains an amount edit. Memos get a line count. A row lookup over arbitrary SQL covers joined lists, such as an employee's position name.

Each test fixture repeats TearDown, openList, scalar, focused and the message recorder. I'll move these into a templated ListScreenTest base and have DataPelangganTest and MasterListsTest use it. MasterListsTest keeps its own scalar, which shows null as "<null>". The tests should still check that a new customer needs a KTP number and a name, in that order. They should also check that viewing and deleting respect rights and that a null or non-numeric id looks up no row.